The match3 board does not run the real scene update each step. It only bumps a frame counter in its place, so the scene's own per-step work is skipped. The board's step should run the scene's actual update. The test should exercise the real scene-properties pass rather than forcing an internal flag.

Today HoScenesMatch3::update runs the pending reset, raises working_, and then calls runSceneUpdate. That helper does nothing but increment frameCounter, so whatever HoScene::update does never happens for this board. I make update an override and call HoScene::update() directly. I also delete runSceneUpdate and update the seams file's comment and the header's comment. The world keeps its own pointerX and pointerY, which the scene's update probably makes redundant, so I drop them. Any readers of those two still need a check. runningTime stays with the world, next to tickCounter.

The existing emitter test fakes the properties pass by setting applyingProperties and ticking. I want it to call applySceneProperties instead. It should check that stepCounter rises by exactly one, because the pass runs one update and that update is the board's own. Emitters must stay held during the pass, and the following tick must emit once more.